When the game is installed in a very deep directory, the install path leaves too little room for the game's own file paths. Today this comes out as a flood of error boxes, one for each file that can no longer be reached, and none of them says the real cause. An install path that is too long should be reported once, with the directory named in the message. Files whose paths still fit should keep loading normally, and a path short enough to be fine should produce no report at all.

Right now Path_Init only complains when the program directory itself does not fit: if the module path cannot be split into DataDirs.program, it calls Err_ReportDetail with ERR_FILE_BAD_PATH. A directory that fits on its own but leaves no room for long names like "MISSIONS\\MIS40\\YEL\\INT\\INT40YEL.ENG" passes that check silently. Every Path_InData for such a name then comes back empty, and each caller probably raises its own file-open error. The existing test AProgramDirectoryThatDoesNotFitIsReported shows the same pattern: it sees one box from Path_Init, and then a second one once the empty paths are used.

I'll do the length check inside Path_Init: if the length of program plus PATH_NAME_ROOM is more than PATH_BUFFER_SIZE, report the directory once. A shared ReportTooLong, also used for the module-path failure, reports with the directory as detail and sets a global, InstallPathTooLong. That flag is cleared at the start of each Path_Init. I'm deliberately not failing initialisation, because paths that still fit, such as "CRK\\X.CRK", should go on working. The follow-up reports then have to be held back while the flag is set. Where Err_Report does that for file errors still needs a look and a matching change.

The flag is global, so the tests have to reset it. The old test's expected count drops to 1 ("said once"). A new test loops over install lengths of 200 and 230. At 200 there should be no box, and a later Err_Report(ERR_FILE_OPEN) should show normally. At 230 there should be exactly one box whose text contains the tail of the directory, and the later file-open error should be swallowed. In both cases Path_InData("CRK\\X.CRK") must still come back non-empty.